When the host sends a mouse-wheel event to the editor with a display scale other than 1x, such as 150% or 200%, the wheel acts at the wrong spot. It can miss the control under the cursor or turn a different one. The wheel should work on whatever control is under the cursor, at every scale, the same way it does at 1x.

AEffGUIEditor::wheel gets no position from the host. It takes the cursor position from the platform services and subtracts the window's screen top-left. It then passes that offset straight to frame->wheel as if it were a frame coordinate. That offset is in the window's device pixels. At a scaled display it is larger than the logical frame coordinate by the scale factor, so the hit test lands past the intended control. At 1x the two coincide, which is probably why this went unnoticed. The frame already offers windowToFrame. I'll convert the window-relative point through it rather than dividing by a scale factor here, so the mapping stays in one place with the mouse-event path. I also need to update the comment to say where the coordinates come from.

For the test, the scaled-gesture suite needs a way to make the host's wheel call with the cursor resting at a logical point, converted to device and then screen coordinates. I'll wheel over the second peak's gain knob, deliberately off its centre so a mis-scaled point misses it. At 1x the value should rise above 0.5. The recorded results at 150% and 200% must equal the 1x ones, and the expected result count grows by one.